Building the gateway text for each APRS-IS line that gets forwarded is now slow enough to matter. The line is already checked cheaply and numbers are written without printf, but the text itself ("GT:Fm … To … Via MYGATE <UI pid=F0 Len=… >[h:m:s]", then a carriage return, the info and another carriage return) is still put together one piece at a time. All those small appends cost about as much as checking the whole line. The output must stay exactly the same, with the same offset, header size and total size reported, and it must be cheaper to produce.

Today AppendGatewayText reserves room for the text, then writes each piece with a separate += onto the buffer. It writes the "GT:Fm " prefix, the source, " To ", the destination and the Via text. The length of the info and the hour, minute and second are written through an AppendNumber helper that calls std::to_chars into a small stack array and appends the result. Single characters such as ':', ']' and '\r' are appended one at a time too. That adds up to sixteen appends per line. Each append checks capacity, updates the size and writes a terminator. On short APRS lines that bookkeeping is comparable to the whole line check, so it is the next thing to remove.

My plan is to work out once the largest size the text can take. That is the fixed literals, plus source, destination and info, plus room for the numbers, plus the two carriage returns. I resize the buffer to that size and write every piece in place through a char pointer. I copy literals and views with memcpy and write numbers with std::to_chars directly into the buffer, bounded by the end of the reserved room. At the end I shrink the buffer back to the bytes actually written. I considered keeping AppendNumber and only merging the literal appends. Any append-based form still pays the per-call overhead, though, and to_chars already writes into a raw range, so writing in place is the natural fit. AppendNumber then has no callers and goes away.

The number room is 20 digits for the length (enough for a long long) and 12 for each of the three time fields, plus 3 separators. The time fields are probably ints, and the existing code passes them to to_chars as long long. 12 characters covers a sign and ten digits, so out-of-range or negative values still fit and never reach past the end. Growth needs care. I call reserve only when capacity is short, asking for the larger of the needed size and double the current capacity. Without that, repeated calls on a shared buffer would reallocate on every line, or reserve would shrink-to-fit in a way that turns amortized growth quadratic. The resize zero-fills the slack before I overwrite it, which is cheap. The final resize trims it away, so buffer.size() ends exactly at the written text. The buffer may already hold earlier text, so all pointers are taken from data() plus made.offset after the reserve and resize, never before.

made.offset, sourceSize and destinationSize are set as before. headerSize is the distance from the start up to and including ']', which is what buffer.size() - offset gave before the first '\r'. made.size still comes from the final buffer size. I need the algorithm and cstring headers.

A test should compare the produced bytes against the known format for a few lines. It should cover an empty info field, a long info, multi-digit and zero time fields, and a buffer that already holds text, so the offset is nonzero. It should check headerSize and size in each case, and that several appends in a row leave earlier content intact.